The pack check the game runs on a file is moving to reading only the parts its walk looks at, instead of the whole file. The fuzzer only exercises the in-memory byte check. A gap between the two paths would go unnoticed. The fuzzer should also check every input as a file and require the same verdict and reason both ways.

Right now the fuzz entry point calls check_pack_bytes on the raw input and returns early if it fails. Only inputs that pass get written to the scratch file for load_datafile. The file path the game uses, check_pack, is never reached by the fuzzer. With the check now filling a buffer from the file only where its cursor reads, seeking and reading piecemeal, that path has its own ways to go wrong. Examples are a short read near the end, a seek to a stale position, and a compressed rest read in one go. Each could yield a different verdict or reason than the byte check.

So I write the scratch file first, for every input, then run both check_pack_bytes and check_pack on it. I abort if their ok flags or reason strings differ, and only then stop on a refusal. Comparing reason and not just ok catches a file walk that fails for the wrong cause. The cost is a file write per input even for refused packs, which I accept. The unit tests should pin down the same thing on whole, truncated and byte-altered packs.